The batch command line is not dependable when something else touches the destination while it works. If two conversion runs with "--overwrite rename" write outputs with the same names into one folder at the same time, outputs can be lost. If a run is stopped with Ctrl+C while it is saving a photo that becomes many frame files, some of those files can be left behind. The "--keep-jpeg-quality" fallback explanation is also printed twice on a file's line. I want every output kept, a stop to leave the folder clean and report why, and each reason printed once.

As far as I can tell, a run chooses a free output name when it plans the file, and only writes the file later. That holds up when nothing else uses the folder. It fails when a second run, or any other program, takes that name in the meantime: the file that is there now gets replaced or clashes, and the run's overwrite rule is never applied to it. A multi-frame save writes each frame file separately. So a stop partway through leaves whole frame files in the destination even though the file is reported as failed. The unit-level fixes live in the run and in the view's saving code. There, a name taken during the write is decided again by the run's rule, and all of a photo's files are written under temporary names and only moved into place once every one is whole. In this file I want end-to-end tests through the real executable, because only a real process shows these effects.

For two runs at once, I build two source folders of 24 photos each, named the same in both. Each photo gets its own size, 300 or 301 wide and 200 plus its index tall. Both processes start before either is collected, and each uses "--overwrite rename" and "--jobs 2" so the two runs overlap as much as possible. Each run must exit with 0 and report "Succeeded" once per photo. The folder must then hold exactly 48 files. Counting alone would not catch a half-written file or one file overwriting another under a numbered name, so I also read every output and collect its size into a QSet. That set must have 48 distinct entries, which shows every photo survived whole.

For the stop, I need a save that is clearly in progress when the signal lands. I write a 60-frame animated GIF of noisy 200×150 frames under a ".png" name, so the program recognises it by its content, since GIF is not an input type. Then I poll the destination, hidden entries included, until anything appears. A temporary file counts too, and that is exactly the sign that writing has begun. Only then do I send SIGINT. If the process has already finished, I fail with a clear message rather than passing by accident. The expectations are exit code 1, a stderr line naming many.png that contains both "Failed" and "stopped", and an empty destination with no hidden leftovers. Listing with QDir::Hidden is what makes "nothing left" mean temporary files as well.

The race is the delicate part. A 5 ms wait step keeps the polling close to the first write. The frame count and the noise should make the save long enough that the signal arrives before it ends. If that ever turns out too short on a fast machine, adding frames is the first thing to adjust.

For the JPEG-quality fallback, the file's own line had the reason added to it, and the log appended it again. The reason is now meant to sit only in the log column. In the test I convert a single PNG to the JPEG format with "--keep-jpeg-quality" and find the stdout line for c.png. That line must contain "encoded anew" exactly once. Testing for presence alone would not catch the duplicate.

Beyond the tests themselves, this file needs QSet, and csignal, which declares both SIGINT and ::kill, alongside the existing unistd.h. The process helpers and the GIF and byte writers come from the fixture; if any of them is missing, it has to be added with these tests.